Several test files each define their own fake progress reporter with the same small job: record the range and positions a job reports, and raise the cancel flag once a chosen position is reached. The copies drift apart in field names (CancelAt, CancelAfter), in cancel rules and in what they keep. Some keep only the last value, others keep the full history. The param-list job tests should use one shared test progress reporter, the same one the other job tests use, so that cancel behaviour and the recorded values mean the same thing in every test.

The param-list job tests define a local TestProgress. It overwrites Maximum, Caption and Position on each call and sets Cancel once a reported position is at or past CancelAt, when CancelAt is above zero. The tests check three things: the caption of the read-all run equals LangString(28), the maximum equals the list's row count, and on cancel the last position is 1. A shared RecordingProgress now lives in the test support headers. It keeps every range and position in lists, and it uses the same CancelAt rule, with 0 meaning no cancel. That matches TestProgress exactly, so switching over should not change when a job sees the cancel flag.

I'll remove the local class and its ProgressReporter include, include the support header, and make the fixture member a RecordingProgress. The assertions then call the accessors Caption(), Maximum() and Position(), which return the last recorded range or position. One edge case differs. TestProgress started at 0 and an empty caption. The shared class returns -1 for both Maximum and Position before anything is reported. That only makes the tests stricter: an assertion that expects 1 cannot pass by accident on an untouched default. In the cancel test, Position() being 1 still means the first row ended the run. Its failure path probably never reaches CancelAt, and that needs a look, but the expectation is the same either way.

The other test files that carry their own copies should move over in the same change. The totalizer tests rename CancelAfter to CancelAt; their rule was already position at or past the threshold. The config tests counted reports instead of comparing positions, so their cancel test needs a quick check that positions there start at 1. The image tests also depend on OnRange, which the shared class keeps. The fake clocks go to a shared clock in the same way. After that, the param-list tests should pass with unchanged expected values.